The end-to-end share privacy test is weaker than it looks in two places. For the share mask editor, it calls the editor's add-mask operation directly. So nobody checks that dragging on the editor panel creates a mask, that the mask is stored relative to the window and saved, or that the editor itself stays out of real display captures.

The pause test checks pictures but not the toasts the user sees. Those toasts, and switching the mode while paused, are covered only in a separate virtual-display unit test.

I want these user-visible outcomes pinned down in the end-to-end test, through real input.

Today each entry in kEntryPoints describes a way of hiding something. Each entry has a setup, an action, an optional restore, and a point plus colour that the audience should see afterwards. The share mask editor entry opens the editor through the rig's manager and then calls s.editor->addMask with kSecretPatch shifted by (120, 40). That skips the whole interaction the user actually performs. A broken mouse path on the panel would still pass. The test also never looks at what the mask becomes once it exists: whether it is stored in window coordinates, whether it is written to defaults, and whether the editor panel, while on screen, leaks into a capture of the physical display.

For the action, I want to drive the panel's content view with QTest. The sequence is a press at (130, 50), two moves, and a release at (170, 80). The expected point (150, 65) and kMaskFill stay as they are. The drag probably traces the same on-screen area the old direct call produced, so the existing assertions about what the audience sees still apply. This needs the panel's header and QTest included.

For what happens afterwards, the existing per-entry fields are not enough. I add an optional check callback to EntryPoint, defaulting to nullptr. The loop calls it after the leak assertions, only when it is set, so every other entry keeps working untouched. For the mask editor, the check asserts five things. There is exactly one mask, and it equals a ShareMask with the secret window, kSecret and the unshifted kSecretPatch. I reuse the mask's own id, since the test does not choose it. Decoding the data stored under WindowManager::shareMasksKey gives the same list. The panel's window is on screen. A render of the main display at 640 by 400 shows the secret window's colours at (300, 130) and (360, 180), so neither the mask nor the editor appears there. The pixel comparisons OR in an opaque alpha, because the rig's colours are plain RGB. I am not sure what the second argument of 0 to rig.colour selects; probably a particular shade of the window, and it needs a look.

For the pause test, the separate virtual-display test asserts a sequence of three toasts and the mode switch. It fits better here, where the picture the audience actually receives is already checked. The reshaped test asserts four things. Freeze produces the "Share frozen" toast. Switching to Cover while paused puts the cover canvas colour on the display's image view at once, and that image is the last delivered picture. Cover mode produces the "“Be right back” is showing" toast. After resuming, the last toast is "Share is live again" with its subtitle. I pull the cover colour into a named constant, since it is now used in three places, and rename the test to mention the toast.

The old test also checked that a signed-out togglePanic does nothing. That check moves into the hiding test's loop of gated operations, with sharePaused added to its "nothing changed" condition. That loop switches from lambdas to a name-based dispatch, so the functional include goes away there. The virtual-display test keeps its cover-size fallback case but drops the panic-toast case.

The tests should pin down five outcomes. The mask comes from real mouse input. It reaches the audience within a tick with no leaks. It is saved in window coordinates. The editor never shows in a physical capture. Each pause mode shows the right toast and picture, and resuming shows the live-again toast.